Reading a directory entry into the result table costs too much. Today every part of an entry is written as its own cell: the DN, each attribute name and each value. Each write takes the table's write hold, may resize the row's cell vector and builds a separate heap string. An entry with many attributes or values therefore costs many locked writes and allocations, and a half-stored row exists while the entry is still being read. I want each entry gathered first and then placed into the table in a single step. Cell contents and tags must stay exactly as they are.

Right now RecordEntry calls a local Store helper for each piece of an entry. Store concatenates the tag and the text into a fresh std::string and calls ResultTable::SetCell at an explicit (column, row). The DN goes in column 0. Each attribute name and each value then gets the next column through ++column, and at the end the caller is told the count through an int32_t& cells out-parameter, set to column + 1. So one entry means one SetCell per cell, and each of those takes and releases the table's write hold. The row also fills in piece by piece, so if a stop or deadline check returns partway through, the table keeps a partial row.

The table is moving to packed rows. ResultTable now has a Write wrapper, StoredCell returns an optional string_view, and there is SetRow(row, RowCells). That lets RecordEntry append tag and text pairs to a RowCells buffer the caller owns and hand the finished row to the table once. I'm replacing the int32_t& out-parameter with RowCells&, because the buffer already carries the count, and the caller can reuse it between entries to keep its capacity. At the start I call cells.Clear(), which stands in for the old cells = 0. Store goes away. StoreValue becomes AddValue and keeps the same binary rule: a value that contains a NUL byte is stored as "<binary, N bytes>" under kValueTag. The explicit column counter goes away too, since order of addition now gives position. A failed SetRow still throws std::bad_alloc, as a failed SetCell did before.

On the edge cases: the early returns inside the attribute loop on stop or deadline now leave nothing in the table for that row, which differs from the old partial row. Callers that read the count must switch to the RowCells, so every RecordEntry call site needs a look. An entry with a DN but no attributes still produces a single cell. The SetRow signature I'm assuming is the one the table tests use, SetRow(row, cells) returning bool.

For tests, I want RecordEntry output checked cell for cell against what the old per-cell layout gave: the entry tag plus DN first, then attribute and value tags in order, with binary values summarised. The table tests for SetRow next to SetCell, for rows with no cells and for deep copy already cover the storage side.